The log page's right-click menu on a Callsign or Remarks cell, and the search page's IOTA pick-up when copying remarks, only work if some other subsystem installs a service on the MDI frame. If nothing installs it, the menu does not appear and no IOTA reference is added. Both should always work.

Today LogMdi::Services has two optional callbacks. showLogPagePopUp handles PageForm::popUpRequested. checkValidIOTA is copied into SearchPage when loadSearchPage runs. If either is unset, the feature silently does nothing: no menu appears, and copyRemarks skips the IOTA branch. The frame can reach the shared PopMenu::frmPop() directly, and the IOTA check is plain text work that could probably live in convert code. So the indirection costs correctness and gains nothing. I will drop both members and the forward declaration of LogPagePopUp from the header.

In the frame's handler, column 9 (Remarks) goes to showForLogPageRemarks with the cell text. Every other column builds a LogPageRow: the callsign from the cell text, and Code, Remarks and Date looked up by name in request.fieldNames. A missing field gives an empty string. SearchPage will call an IOTA helper itself, and whoever used to set these services needs a look. A test should check both menu paths, including a row that lacks one of those fields, and that copying remarks adds the IOTA reference without any service installed.